The thread-pool shim has two ways to bring down the host process. A scheduled function that nobody ever waits for ends the process once its task record is destroyed. A failure to start a thread escapes as an exception. Scheduling should instead report failure through its return code, and unwaited tasks should be cleaned up quietly.

Right now CmtScheduleThreadPoolFunction registers a PoolTask in gTasks under gPoolMutex and then assigns a new std::thread to raw->thread. If the thread cannot be created, std::thread throws std::system_error. That exception runs straight out of a C-style API that callers can only check through its int return. The half-registered task is also left in the map. Separately, PoolTask holds a std::thread with no destructor of its own. Any task whose thread is still joinable when the record is destroyed reaches std::thread's destructor, which calls std::terminate. Records that are never waited for are probably destroyed that way at shutdown.

My fix has two parts. I give PoolTask a destructor that joins if the thread is joinable. Joining is the right choice rather than detaching, because the lambda writes through raw into the record itself, so the record must outlive the thread. I also wrap the thread construction in a catch for std::system_error. The catch takes the lock, erases taskId, and returns -1 without touching *id. The erase is safe because the failed thread was never joinable. Tests should check that an unwaited function no longer terminates the process. The failure path would need an injected thread-creation failure, which is probably hard to arrange.